Games can be recorded and replayed, but nothing turns those recordings into a standing. I cannot check what a replay file actually proves, and I cannot see the best games in the replays folder. I want `quorbel --verify FILE...` to check recordings without a window and report what each one proves. I want `quorbel --records` to print the ten best verified games. The title screen should also offer the same hall of fame: a key opens it, and a key or click plays a listed game back. Only games that replay faithfully should count, so boasts are checkable.

Right now the window program's main either prints help, version or an error and exits, or plays. Every mouse event and every key but the window's own, such as the key that quits, goes through input(), which records it and hands it to the game. screenIsStill() reports the screen as still on the Title, on the Instructions and while paused, so the loop probably stops redrawing there. On the title, a keypress just reaches the game, which presumably moves on toward the instructions.

The command-line side is the simple part. The options parser gains two new actions, Verify and Records. In main I only need to dispatch them before Play: Verify prints every path through the verifier to stdout and returns its status, and Records prints the hall of fame. Neither opens a window.

The title-screen table is harder. Its rows fill in while files are verified in the background, so the title cannot stay still. While the table is shown and still busy, screenIsStill() must return false. onDisplay() polls the table each frame so finished results get picked up. The keys and clicks that drive the table must belong to the window, the way F11 does, and must not go through input(). If they did, they would land in the recording and the game would react to them. That raises a pairing problem. If the press of 'h' is swallowed but its release is not, the game and any --record file see a KeyUp with no KeyDown. So I track which keys and which buttons were taken on press, and swallow exactly their releases. The key table covers all 256 byte values. Buttons are limited to 0 through 31, and anything outside that range falls through untouched.

The key rules are these. Only on the Title and only when not replaying, 'h' toggles the table. A digit plays its row back, with '0' meaning the tenth row. When the table is closed, a digit is not taken and goes to the game as before. The key that quits is still handled first, so it keeps working with the table open. A click counts only on press (state 0), and only while the table is shown and no replay runs. The click position goes through the Viewport into game coordinates, and rowAt decides the row. Clicking off a row, or on an empty row, closes the table. A digit for an empty row does nothing but is still taken. After each taken key press or click I call wake() so the change shows at once.

Playing a game back should match --replay. First close the table and open the file in the player. If opening fails, show the player's error as a screen note for 4000 ms and stay on the title. If it succeeds, the title's own game ends: close the recorder, clear session.recorder so a --record file ends cleanly, attach WindowReplay, start the game with the player's settings, and set replaying. I prefer this to spawning a separate replay process, because the window already knows how to replay.

Tests should cover several things: the option combinations the parser refuses; that 'h', digits and table clicks never appear in a recording, releases included; that '0' maps to the tenth row; that digits pass through when the table is closed; and that a failed open leaves the title and any recording intact. The reader and header changes for the recording date and the end's best height need their own round-trip tests.